The client exposes its record framing and 5250 command handling as public methods, and tests feed host data by calling them directly. That ties the tests to internals. Tests should instead feed host records the way a host would, through the connection.

Today the diagnostics test calls client.processRecord with a built record to put a screen in place before it checks the support report. In the client header, processRecord, process5250Data, sendRecord and the whole command and Write To Display group are public. processRecord, sendRecord and process5250Data are about to become private, grouped beside the telnet plumbing, and the command and Write To Display group is about to leave the header altogether. So the test can no longer reach them. The record has to arrive the way real host bytes do. The shared loopbackpair test header probably provides a receiveRecord helper that pushes a record through a socket pair into the client. The self-test tests switch to the same helpers.

I'll keep the record bytes exactly as they are: opcode 0x03, with the same hex payload that writes the screen. That way the report content this test pins down doesn't change. The only thing that changes is the route the bytes take. I still need to check that receiveRecord waits until the client has processed the record, so the later clearDiagnostics and appendDiagnostic calls don't race it. I also need to check that going through a socket doesn't add log lines the expected report fails to account for.